When an install fetches the release package from the update feed, the caller cannot follow how the download is going. The package download should be observable, so installs can report progress while a large package arrives. Callers that do not care should keep working unchanged.

Today `download_package` takes the client, the verified manifest and a `BodySink`. It wraps the sink so every piece is hashed, then calls `client.get_to` with the package cap. `fetch_latest_from` chains the manifest fetch into that call. None of this gives a caller any view of the transfer. The HTTP client already accepts an `http::ProgressListener`, so I only need to thread one through these two declarations and pass it to `get_to`. I give it a default of `{}` so that existing callers and tests compile as they are. `stage_package` also gets the parameter, and the webOS and Samsung install paths supply `services.download_events()`.

I am not adding a second hook inside the hashing sink. That would duplicate what the client already reports, and it would miss the start, with its optional length, and the end. The listener moves by value, like the sink. One test should pin down the listener's contract: start, chunks and then a single end on success and on a transfer cut short half-way, and nothing heard when the body never begins, as with a 500 status. Received bytes should equal the package size on success and never exceed the cap.